The recipient list parsed from a recipients file keeps only the recipient objects, so callers cannot show or compare the line each one came from. Keep each accepted recipient's original line. Also make the "identity files tried" wording on no-match errors available beyond the one caller that builds it today.

ParseRecipients walks each key line through ForEachKeyLine and pushes ParseRecipient(line) into list.recipients. An EAgeUnsupportedKey is turned into a warning and the line is skipped. Nothing keeps the text of the line, so anything wanting to echo a recipient as written has to reparse or reformat it. I'll add a lines vector to RecipientList and push the line right after the recipient is pushed, inside the same try. That way a skipped key adds to neither vector, and the two stay index-aligned in file order. If ParseRecipient throws, nothing is pushed to either. The header comment should say they correspond.

Separately, the class that catches EAgeNoMatch builds the "identity files tried: a, b" suffix inline. I'll move that into a free function beside ParseIdentityFile so other callers produce the same text. The caller keeps its own empty-files_ rethrow, because the helper would otherwise append an empty list.

Tests should check that lines matches recipients in count and order when an unsupported SSH key sits between valid ones. They should also check the exact joined message.